When a model is fitted on import in the editor, the fit can now be refused because it would move the surface too far. The editor has no way to allow a larger error, and a failed fit just ends the import without saying anything. The user should be told how much error the fit needs and be able to accept it. Any import that still fails should report why.

Today ImportModelFile runs readModel, which catches only EModelTooLarge and stores its text in tooLarge. If the model is too large, the user is asked about fitting, Fit is set and the model is read again. If that second read still leaves tooLarge set, the function simply returns, so the user gets no message. The readers can now throw EFitTooCoarse, which carries Needed, the smallest MaxError that would be accepted. The GUI does not catch it, and it offers nothing like the command line's --max-error. I catch EFitTooCoarse in the same lambda and keep its message in tooLarge and its Needed in a local coarse value. That way both failure kinds share one path. When coarse is set, I ask through form.Dialogs().AskYesNo, showing the message and the needed error as a percentage of the model's size. If the user says yes, I set options.MaxError to coarse, clear the state and fit again.

After that step, any text left in tooLarge is thrown as an EInterchange instead of being dropped. This covers a refit that fails again, an accepted error that still falls short, and a fit that is still too large. Declining returns with nothing committed. A test should use a dialog stub and pin down three things. Declining commits nothing. Accepting re-reads with MaxError equal to Needed and then commits. A fit that stays too large raises the message.